In the polled simulated device, data reports are taken as soon as Enable Program is sent, before its answer has been made readable with a 2A poll. The real device only accepts data once that answer was polled, so the simulator should enforce the same order and catch hosts that skip the poll.

In handlePolled, a 2A poll only moves m_pending and m_pendingCode into m_reply and m_replyCode and sets m_replyFromPoll. Any other answered command builds m_pending through makeReply and applyReplyFaults. Enable Program probably sets m_dataLeft while its status is worked out, before the answered check. From that moment the data session is open, even though the host has not yet seen the answer. I want the count held back until the poll. So once a command is answered, I stash m_dataLeft in a new m_armedDataLeft and clear m_dataLeft. The 2A branch then restores it and clears the stash. I do this rather than adding a separate "polled" flag checked in the data path, because the data path then needs no change: it just sees zero reports left.

resetSession must clear the stash too, or a reset between command and poll would resurrect a session. I am also dropping m_dataCode from the header; its remaining uses still need a check. Tests should pin down three things. A data report sent after Enable Program but before 2A is not accepted. The same report after 2A is accepted and acknowledged with 25 AA 55 00 FA FA FA FA. A reset between command and poll leaves no session.